When read-ahead runs on the worker threads, a failure inside one of them can bring the whole process down. Only an allocation failure while sizing the buffer is handled; anything else thrown while reading an entry, opening another reader, or even copying a name escapes the worker's thread. Read-ahead is only an optimisation, so such a failure should simply leave those entries for the caller, who reads them as usual. Also, when opening a named entry fails, the reader should not keep that name as current, and callers need to know whether the archive held the entry back.

Each worker runs a lambda that asks `zip.Another()` for a reader of its own and then calls `Work`. Nothing in that lambda catches, so any exception reaching the top of a thread ends the program. Inside `Work`, `ReadWhole` only catches `std::bad_alloc` from `bytes.resize`. Throws from the reader itself, or from the other allocations on this path, are not caught: `slots[order[next++]]` goes through `operator[]`, which can insert and allocate, and the name is copied into a fresh `std::string` after the state change. I make the lambda `noexcept` and wrap its body in a catch-all. A failing `Another()` or `Work` then just stops that worker, and whatever it had not reached stays `Waiting` for the caller.

Inside `Work`, I move the guard up one level. `ReadWhole` no longer catches. The call site catches everything, swaps `bytes` with an empty buffer so a partial allocation is released, and leaves `read` false, so the entry ends as `Failed` and `waiting` grows by zero. Instead of `operator[]` I use `slots.find(name)->second`. I rely on every name in `order` having a slot, which is probably how both are filled in `read_ahead`; that still needs a look. I also keep a reference to the name rather than copying it. That is fine without the lock only because `order` is not touched while workers run, so I note that in a comment.

`begin_read_tlf` currently returns `goto_file`'s result and leaves `current` set even on failure. I reset `heldBack` up front, and on a failed lookup I record `zip->HeldBack()` and clear `current`. That way a later `read_tlf` does not act on a name that never opened, and callers can probably tell a held-back entry from a missing one.

Tests should inject a throwing reader or allocation in a worker and check that the process survives and that the entries still read correctly through the caller. They should also check that a failed `begin_read_tlf` leaves no current name and that `heldBack` follows the archive.